When a mission is kept while the game menu is open (Escape, or the window losing focus), and the program then ends, the bag's items are lost. The bag has handed them to the hero while the menu covers the game. Continuing the saved mission should bring back the same items in the same order, so nothing a player found disappears.

Right now Bag::savedItems writes only what items() returns: each child Stuff with its slot, its position and any remaining glide time. While a screen is pushed over the game, the bag has handed its items to the hero, so items() is empty and the kept game stores no items at all. The fix is for the caller to pass the hero's carried items in, and for savedItems to append them after the bag's own items.

To keep what onEnter would do, I track which slots are taken with a CAPACITY-sized array of flags. Each carried Stuff goes into the first free slot and keeps its current position. It gets a full GLIDE_SEC, so it glides into place when restored. Nodes that are not Stuff are skipped, and anything past CAPACITY is dropped. That bound also means the search always finds a free slot. Game::savedItems has to take the HeroState and pass carriedItems through. A test should cover both Escape and lost focus with a full bag, then a restart and continue. It should check that the item count and entry names match in order.